The log view stutters when output streams in quickly. A busy line appending blocks makes scrolling and repainting expensive, and text layout is a large share of that cost. Live output should keep up smoothly under heavy logging, mostly Latin text and byte lists. Scripts that need shaping must still render correctly, and the view must look the same apart from negligible kerning differences.

Right now the viewport has WA_OpaquePaintEvent and also autoFillBackground turned on. But WA_OpaquePaintEvent keeps Qt from filling the viewport background before paintEvent runs, so only the view paints its entire background. That auto-fill setting adds no fill on any repaint. The vertical scroll bar is set to always on and moves with each appended block. Because it does not paint its own background, every move probably forces whatever sits behind it to repaint as well. I will turn viewport auto-fill off and rely on the view's own full background paint. I will turn auto-fill on for the scroll bar so it paints opaque and stands on its own.

formatOf builds the QFont for each style. I will add PreferNoShaping to its existing style strategy, so unshaped text skips the shaper and complex scripts are still shaped. The one visible cost is lost kerning, which I accept because it matches how a rich-text box sets text. I need to confirm that paintEvent really covers the whole viewport, including the area below the last line, or stale pixels will show. A test should check that the font from formatOf carries PreferNoShaping while keeping bold, italic and underline.